The SAUCE record form treats Tab as "next field" inside `form_step`, but the rule that a Tab-coded glyph typed as a character goes into the field lives only in `edit_sauce`, as a patch over the result. As a result, tests of the key handling cannot cover the typed-glyph case. The whole key decision should sit in one testable place, with the behaviour unchanged.

Right now `form_step` takes only `sel`, `key` and `ext`. A key equal to `platform::ch::kTab` always moves the selection on by one, wrapping at `kFieldCount`, and is never reported as an edit. `edit_sauce` then checks `con.key_typed_as_character`. If the code is Tab's and came as a character, it throws the step away and uses `{sel, FormCommand::Edit}`. The outcome is correct, but `form_step` is no longer the whole truth about a key. The table test can't express "the glyph with Tab's code edits", and that special case can drift unnoticed.

I'll pass `typed_as_character` into `form_step` and compute once whether the key really is Tab: Tab's code, not typed as a character. That value drives both the `++sel` and the exclusion from Edit. A Tab-coded glyph then keeps `sel`, lands in the Edit branch, and `edit_sauce` just uses the returned step. I'd rather do this than add a separate override helper, because the logic belongs in one place. Esc is still checked before the Edit branch, so only Tab changes. The header declaration and its comment need the new parameter. Every existing test case gets `false`, and I'll add cases for a Tab-coded glyph and another glyph both yielding Edit with `sel` unchanged. `PcKey::is_control` is being dropped elsewhere, and its callers probably need a look.